Levels made of thousands of huge, overlapping terrain triangles are slow to draw. Every frame walks and draws every triangle near the view, even though most are completely painted over by later ones. This is especially bad for hostile or random level files. I want terrain drawing to skip work that cannot show. Any triangle wholly painted over by a later opaque one, and redundant copies of the same triangle, should cost nothing. The finished frame must stay pixel-for-pixel identical to drawing the whole list, including with the game's line smoothing and blending and when a test zooms out.

Today `draw_terrain(texture)` draws every drawn triangle not wholly beyond one side of the view. `draw_triangle` draws each one as a textured fill followed by a line-strip outline, in list order. Nothing is ever skipped for being covered, so a level of huge overlapping triangles costs the full walk every frame. The fill colours come from the corners without alpha, which GL treats as 1, and the game blends only by source alpha. So when the terrain texture itself has no transparent texel, a triangle that covers the whole window overwrites everything drawn before it, including the backdrop.

That gives a cheap test. I scan the near list backwards for the last triangle that covers the window and start drawing there. Coverage is integer arithmetic in 64 bits: the view's four corners, widened by a `MARGIN` of 4 pixels, must lie on the inner side of all three edges, taking the triangle's orientation into account. Coordinates beyond `FARTHEST` (1 << 29) are refused so the cross products cannot overflow. Degenerate triangles with zero area never count. Skipping by bounding box, or always skipping whatever the texture is, would be simpler but would change pixels. Depth testing or occlusion queries would alter how the game draws rather than just drawing less.

Opacity has to be known, so `loadTexture` gains an optional out-flag that says whether every 4-byte pixel's alpha byte is full. GL reads the fourth byte as alpha whatever the surface's mask says. The flag is true for 0 and for pixels without a fourth byte. `obj_container` keeps it as `texture_opaque` and passes it on, and `draw_terrain` takes it with a default of false so other callers keep the full walk. The shortcut only holds when the window shows exactly the view. I check the projection for identity, the modelview for the game's (-1, 1) shift, and that the viewport is the whole window. A test that zooms out sees beyond the view, and then everything is drawn.

Runs of identical copies need their own care. Only the last fill of a run can show, because it is opaque. The outlines are smoothed lines whose edge pixels blend over each other, so dropping them could change colours. I plan to keep the last 256 outlines of a run, on the expectation that 8-bit blending stops moving by then, and let the test hold me to it. A copy in another colour or a hidden one (`drawn = false`) breaks the run.

Edge cases worth pinning: a triangle that covers the window with a few pixels to spare; ones that miss a single corner pixel by one, which must not count as covering; views shifted by a pixel or so; and triangles so large they hit the overflow guard.

The test first checks the opacity flag on three pictures: the HUD portrait is opaque, the eyes are not, and the snow terrain is. It then draws frames as the game does, with `begin_frame`'s line smoothing, the backdrop and alpha blending on. It compares every pixel of an 800×600 capture from `draw_terrain` against `draw_terrain_by_walk`. The scenes are: long runs of half-square copies whose diagonal crosses the window; small random triangles around window-sized ones, one of them viewed zoomed out at 0.5; corner-missing triangles viewed from several offsets; and triangles parsed from 300000 random bytes, viewed near and far away.